The benchmark programs each carry their own copy of the same process plumbing. That includes the getrusage-based CPU-seconds helper, wall-clock timing, steps that force the offscreen Qt platform and SDL's dummy audio driver, and code that wipes and recreates a scratch folder under the temp path. The watermark editor preview benchmark is one of them. The copies drift apart and clutter what each benchmark is really measuring. The editor benchmark should rely on the shared facilities instead. It must keep printing the same figures: pictures painted per second and CPU percent of one core over the previewing window.

Right now the editor benchmark defines its own CpuSeconds in an anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF). It also starts a QElapsedTimer around the previewing wait and computes CPU percent as cpu over elapsed. Before creating the Application it sets QT_QPA_PLATFORM to offscreen if that is empty, and it calls setenv for SDL_AUDIODRIVER=dummy without overwriting. It removes and recreates /kavel-bench-editor under the temp path. The preview, transcode and resource benchmarks each have their own version of these pieces, and I am moving all of them onto a shared BenchProcess header.

The editor benchmark needs three things from that header. The first is bench::UseOffscreenPlatform(true), which takes over the environment setup. It must still run before Application is constructed, and it must keep the rule that a caller's QT_QPA_PLATFORM or SDL_AUDIODRIVER wins. I will check in BenchProcess that the true argument means "dummy audio too" and that neither variable is overwritten. The second is bench::FreshFolder, which returns the path after clearing it and creating it again. The clip and logo paths are built from its return value, so it has to give back the same string it was handed. The third is bench::RunClock and its Elapsed() returning bench::RunTimes with Wall and Processor in seconds. That replaces both the QElapsedTimer and the before/after CPU subtraction.

I am using the shared clock rather than keeping a local CpuSeconds next to a shared wall timer. The transcode benchmark already needs wall and processor time as a pair, and putting both in one object keeps the two measurements over the same span. The clock is declared after picturesBefore is read, just as the timer started after it before. So the counting window and the timing window line up the same way as before. Pictures per second now divides by previewing.Wall. CPU percent is 100 times Processor over Wall, printed with Wall as the duration.

Edge cases: if Wall were zero the division would misbehave. But the benchmark waits for playSeconds, so that cannot happen unless playSeconds is zero, and that was true before too. Processor time still counts the whole process (RUSAGE_SELF), including decoder and audio threads, which is what "% of one core" means here. The threshold of 24 pictures per second that sets status to 1 stays the same. The QElapsedTimer and sys/resource.h includes become unused here and can go.

To verify, I should check that the printed lines keep their format and that status still fails under 24 pictures per second. Setting QT_QPA_PLATFORM or SDL_AUDIODRIVER beforehand should still be honoured. The scratch folder should be empty at start. Running with a given clip path should skip only the clip, and the logo should still go into the fresh folder.